When the repair tool is given a source with no RAR file header in it, it finishes cleanly and lists nothing, but it never says why. A user who fed in a ZIP, 7-Zip or tar file by mistake sees an empty result and may think the archive was unrecoverable. The run should still end normally with no items, no report rows, no error message and an empty temp directory. The log should then say either that no intact RAR file header was found, or which other known format the source actually is.

The current test for a headerless source writes 5000 bytes of 0x5A and checks five things. The run returns 0. ItemCount is zero. ReportRows is empty. No MSG_ERROR text appears and the temp directory is empty. It says nothing about the log, so the outcome stays silent. I want the flow to emit a MSG_LOG line explaining the empty result. When the start of the source matches a known non-RAR signature, that line should name the format and say it is not repaired here. Otherwise it should say no intact RAR file header was found. I am keeping this as log rather than error on purpose. The source is not broken in a way this tool handles, so an error message box would be wrong, and the test must keep asserting that MSG_ERROR stays empty.

I turn the test into a table of cases. Each case gives leading bytes, the offset to place them at, and the exact expected log line. Every case starts from the same 5000-byte filler and copies its signature in at that offset. The ZIP case uses "PK\x03\x04" at 0 and the 7-Zip case uses the six-byte 7z signature at 0. Tar is the edge case, since its "ustar" magic sits at offset 257 rather than at the start. The detection code probably has to read at least that far into the source. The plain filler case covers the fallback message.

For each case I check that the expected text is among the MSG_LOG texts, not that it is the only one. That way other log lines the flow writes do not break the test. I also stream the expected string on failure so the failing case is obvious. The detection itself still needs writing where the flow gives up on finding headers.